When a target or reference file is rejected, the error message names the file but gives no reason, so users cannot tell what is wrong with it. The message should also say why the file was refused, for example "not a TIFF file" or "patch missing: GS23". The fuzzer should check that every failure has a non-empty reason.

Today the fuzz harness calls readTiffImage(source, image). On a non-zero return it only checks that the image was left empty: rows empty, format None, width zero. The reader has no way to report why it failed, so the setup messages stop at "Cannot read target file: " plus the path. I plan for the reader to fill in a reason code that a text function can turn into words. A separate out-parameter keeps the existing int return and the image contract unchanged.

The harness should start the reason at None. On failure it should abort if tiffProblemText of the reason is empty. On success it should abort unless the reason is still None, so a read that succeeds cannot leave a stale problem behind. The setup tests need the reason appended after a newline. The reference path gets a similar reason, so the reference loader probably needs a look too. The test writer is also gaining tile and sample-format options, probably to exercise new failure paths.